The lap tracker's worker keeps all of its state in process-wide globals: the links it calls out through, the connection state, the trace buffer, and the display texts guarded by a shared mutex. Tests and benchmarks have to reset those globals by hand in the right order. A trace upload has to read back a shared buffer rather than receive the lap it belongs to. Nothing owns the worker's lifetime. The worker should instead be something a caller creates, runs and destroys. The display texts should be readable as one consistent set. The test fixture should work with that model.

Today the fixture does a lot of global setup. It assigns a global `trackerLinks`, calls `ResetWorkerState()` and takes `statusMutex` to copy "Connecting...", "--:--.---" and "Lap: 0" into the three status buffers. `Feed` drives the worker through the free function `RunWorkerPass()`. Both recording upload hooks capture the lap by calling `SnapshotTraceBuffer()`, which returns whatever the shared buffer holds when the hook runs. `StatusText` locks the mutex and compares against each global buffer. `TearDown` puts `DefaultTrackerLinks()` back so the next test starts clean.

The worker is becoming a `Worker` object. It is built from a `TelemetryAccess` and a `TrackerLinks`, runs passes through `RunPass()`, and exposes `State()` and `Trace()`. The global trace buffer goes away, and `startTraceUpload` now receives the trace vector by value along with the subsession, lap number and lap time. The display texts move into a `DisplayTexts` value that is published and read as a whole. The fixture has to follow all of this. Otherwise every test still depends on globals that no longer exist.

The fixture will own a `std::unique_ptr<Worker>` and get a `MakeWorker(links)` helper. The helper drops any previous worker, builds a new one over `ClientTelemetryAccess()`, and records it in the recorder. The recorder needs that pointer because the hooks are captureless lambdas working through the global `recorder`. `startLapUpload` only gets a `LapRecord`, so to keep recording which trace existed at that moment it has to read `recorder.worker->Trace().points`. The null check on the pointer avoids touching a destroyed worker. The trace hook simply moves the vector it is handed. So `UploadCall::trace` now means two things: for a trace upload it is the copy handed over, and for a record upload it is the worker's trace at that point. The field comment should say so. I'll also add a `Points()` helper so tests can read the current lap's trace without reaching into the worker.

Ordering matters. `recorder.steadyNow` is set to `kProcessStart` before `MakeWorker`, because the constructor resets the session and measures the trace position from the clock at that moment. In `TearDown` the worker is reset before `ScriptedSim::Uninstall()`, since a running worker thread must stop while the simulator it reads from still exists. `recorder.worker` is cleared after that so no hook can see a dangling pointer. `MakeWorker` resets the old worker before building the new one, so a test that swaps in other links mid-run never has two workers alive.

For the texts, `PublishDisplayTexts(DisplayTexts{})` replaces the locked copies, and `StatusText` reads a single `ReadDisplayTexts()` snapshot. I still need to confirm that the default-constructed texts equal the old initial strings. The include of `app/status.h` gives way to `service/service_status.h`, `types/status_notice.h` and `tracker/display_texts.h`, and `trace_buffer.h` goes. Elsewhere, the loop tests' fixture class named `Worker` now collides with the type and needs renaming. Their post recorder no longer has to probe the mutex from another thread. The benchmarks need a per-run worker as well.

Tests should pin down four things. A trace upload carries exactly the points of the completed lap it reports. A lap upload sees the worker's trace as it stood at that call. Each status post finds the headline, time and count consistent with one another. Each test begins with a fresh worker whose clock starts at `kProcessStart`, and teardown stops that worker before the simulator is removed.